Several of our picture-generating tools each keep their own copy of the same rounded-rectangle path helper for cairo. In one tool it goes by a different name. The copies can drift apart, so one shared definition should replace them all. The drawn pictures must not change.

This calendar picture generator defines its own RoundedRect. It starts a new sub-path, traces four quarter arcs of radius R clockwise from the top-right corner, and closes the path. At least two other generators carry near-identical copies. One of them names its copy RoundRect and writes the last arc's end angle as 1.5 * M_PI instead of 3 * M_PI / 2, which is the same value. So the duplication is real, and a fix made in one copy would quietly miss the others. I want a single definition that all the tools include, in a CairoPaths namespace.

Here the least invasive option is a using-declaration, so every existing RoundedRect call in this file keeps working unchanged. In the tool that used the name RoundRect, I'll call CairoPaths::RoundedRect directly rather than keep an alias. The shared version must trace exactly the same arcs, in the same order, with the same new_sub_path and close_path. That way fill_preserve and stroke behave the same and the generated .inc output stays identical. Cases such as R larger than half of W or H probably behave as before, since the geometry is unchanged. The test to run is a rebuild and a check that each generated picture matches its previous bytes.